The virtual-camera sources are not laid out the same way everywhere. Brace initialisers like Params{} sometimes have no space before the brace, long declarations wrap at different points, and continuation operators are aligned in different ways. Reformatting this file and its neighbours to one consistent house style would keep later reviews free of whitespace noise. Behaviour must not change.

In this header the layout drifts from the style applied elsewhere in the virtual-camera code. The Packet member is written as Params arrParams{} and the default argument of plain is Params{}, with no space before the brace. Meanwhile the twoTexts declaration runs past the column limit the neighbouring files wrap at. I want a single pass where empty brace initialisers get a space before the brace and the long twoTexts signature breaks after clFirst, with the continuation aligned under the opening parenthesis. That is the same shape the helper plainPacket uses.

I'm doing this as a formatter-driven sweep, not hand edits, so the sibling files pick up the same rules in the same pass. That covers the core, the answers builder, the validators and the test helpers, including the leading-operator continuation indent and templates on one line. Nothing semantic may move: parameter types, default values and declaration order stay exactly as they are. The existing tests should build and pass unchanged, and that is the check that the sweep is purely cosmetic.